The analysis framework does not guard against tiny sampling rates. A subnormal rate, or a rate so small that the bin width falls below the smallest normal double, passes the current checks. The bin width then underflows to zero or becomes subnormal, and later band arithmetic breaks. A stored framework record with such a rate should be refused, and the framework should stay as it was, just like the existing refusals for a zero, negative, NaN or infinite rate. The band tests and the file tests should cover these rates. The test file's private release-on-scope helper should give way to the shared one the rest of the code uses.

The framework tests already check that unusable band parameters leave no bands. They cover a rate of zero, a negative base, a NaN rate, a base at Nyquist, zero bands per octave and a frame order too large for 32-bit bins. The file tests check that stored fields with an infinite or negative rate are refused and leave the framework unchanged. None of them tries a rate that is finite and positive but so small that dividing it by the frame length stops producing a usable bin width. A positive-rate test presumably passes such values, so the bands get built from a width of zero or from a subnormal width.

There are two distinct situations, and I want a case for each. The first is a subnormal rate of 1.3e-321 with frame order 13 and base 1e-323. The base sits below Nyquist, so the base check does not catch it, and dividing the rate by 2^13 underflows the bin width to exactly 0. The second is a rate of 1e-300 with order 30 and base 1e-302. That rate is a perfectly normal double, but dividing it by 2^30 gives roughly 9e-310, which is below the smallest normal number while still not zero. The second case matters because a guard that only rejects a zero width would let it through. The framework's validation should therefore require a normal, nonzero bin width, not merely a positive rate. That fix belongs in the framework's band construction and read validation, which I still need to look at and adjust so both paths share the rule.

For the file path, I add a row to CorruptFieldsAreRefused: four spectra, default index 2, stereo layout, ratio 2.0, 12 bands per octave, order 13, step 1024 and rate 1.3e-321. The loop already asserts that the read fails and that the framework still matches a freshly made six-channel reference. That is the property I care about: a refused record must not half-apply. The accepted-record check at the end of the test stays as it is, so a valid 44100 Hz record must still read.

Separately, the test file defines its own Held struct that wraps a QMaAnalysisFramework pointer, calls removeReference in its destructor, and exposes the raw pointer as a public member. Other code that releases a framework reference by hand now uses OsiHeld from coheld.h, so I alias Held to OsiHeld<QMaAnalysisFramework> rather than keep a second copy of the same idea. OsiHeld offers operator* and get() rather than a public member. So every place that dereferences f.framework, written.framework or reference.framework becomes *f, *written or *reference. The -> uses already work unchanged. This covers the copy test, the round-trip test, the other-record test, the corrupt-fields test and the truncated-record test.

One thing I need to confirm is that OsiHeld's destructor releases exactly one reference, as the old struct did. CopyRebuildsTheSameFramework expects a reference count of 1 on a stack copy, and each makeFramework result must be released once at scope end. If OsiHeld did anything else on construction, these tests would leak or double-release.

The tests should pin down three things. Both tiny-rate parameter sets must leave the framework with no bands. A stored record with a subnormal rate must be refused without changing the framework. The existing rows must keep behaving as before, so the new guard must not reject ordinary rates such as 44100 or 48000.